The signalling records header exposes builders for records only the platform ever produces: login reply, call reply, offer-with-ICE and device list. The SDK never sends these, so they bloat its public surface and invite misuse. The header should offer only what the SDK sends, while tests, fuzzers and benchmarks can still build platform-side records.

Today the header lists every builder together under one heading. BuildLogin, BuildCall, BuildConnectRequest, BuildDescription and BuildDeviceListQuery are records the SDK actually transmits. BuildLoginReply, BuildCallReply, BuildOfferIce and BuildDeviceList produce what the platform sends back, and in the SDK they probably serve only tests, fuzzers and benchmarks that feed the readers. I'll drop those four declarations and their definitions from the library and retitle the section "Records the SDK sends". I won't keep them behind a test-only macro, because that leaves them in the shipped header. Deleting them outright would leave the readers without realistic input.

So they move into a test-side header, platform_side_records.h, under velanti::testing. The record-layout tests, the parser benchmark and the offer-ICE fuzzer include it and bring in the names they need with using-declarations, and the dispatcher tests include it too. The moved code still needs the offset constants and the helpers such as NewRecord, StorePeer, StoreLe16/32, StoreIce and IceBlockSize. I need to check which of those are visible outside the library source and expose what is missing. Tests should confirm the moved builders produce byte-identical records, for example that the readers round-trip an OfferIce with entries and SDP. They should also confirm the library still builds without those definitions.